The main form has one accessor per panel: TreatmentPanel(), SettingsPanel(), DiagnosticPanel() and probably more. Every new panel means another near-identical method on TForm1, and callers have to remember each name. I want a single, uniform way to reach any panel of the form by its type, so that callers ask for the panel class they need and get that typed pointer back. Behaviour must not change. The treatment, diagnostic and meridian-name code and the unit tests should all reach panels the same way.

Right now the treatment code reaches its panel through Form1->TreatmentPanel() or Form->TreatmentPanel(). It does this in the file-local panel() helper, in buildQuestionnaire, ShowTreatmentPanel, TreatmentClientChanged, TreatmentClientLeaving and ShowFrequencyDisease. It reaches the meridian names through Form->SettingsPanel()->MeridianNameGrid. The diagnostic code does the same with DiagnosticPanel(), and also uses SettingsPanel() for MeridianNameGrid and SoundSignalCheck. Each accessor is a separate member of TForm1 that returns one concrete panel type. Nothing is wrong at run time. The cost is that TForm1's interface grows with every panel and the names vary from panel to panel.

I'm replacing these with one member template on TForm1, Panel<T>(), that returns T* for the requested panel class. The panel type then names itself at the call site, and adding a panel no longer means adding a method. I prefer a template to a lookup by number (the code already has PanelId values such as 2 and 6) or by string name. A numeric or string lookup would force a cast at every call site and move a type mismatch from compile time to run time. With Panel<TTreatmentPanel>() the compiler checks the pointer type, as the old named accessors did.

At the call sites the change is mechanical. Every TreatmentPanel() becomes Panel<TTreatmentPanel>(), every SettingsPanel() becomes Panel<TSettingsPanel>(), and every DiagnosticPanel() becomes Panel<TDiagnosticPanel>(). This covers the treatment file, the meridian-name loader in LoadPointNamesFromDots24, the diagnostic file (including the TForm1 members TestTimerTimer and TimerAutoNextTimer, which call it unqualified), and the treatment and frequency-page tests. The const-qualified locals, such as const TTreatmentPanel* in TreatmentClientChanged, still bind fine to the returned non-const pointer. One line in orderCell gets too long and needs wrapping. I still need to check the form header. Panel<T>() has to be defined there, inline or in a way every user can instantiate. The old accessors should go once no caller is left, and I need to search the whole project for remaining uses.

An edge case to watch is how Panel<T>() finds the instance. If it creates panels lazily or keys them by type, it must keep returning the same object on every call. ShowMeasurePanel calls it three times in a row, and the tests set TreatmentPage and MeridianNameGrid cells through one call and read them back through another. If a request for a type that was never registered compiled or quietly returned null, that would be worse than the old accessors, so ideally it fails loudly.

The existing tests already pin the behaviour down. The treatment and frequency-page tests drive the panel only through the new access, assert TreatmentPage values of 61 and 62, and edit MeridianNameGrid through Panel<TSettingsPanel>(), so they rely on a single shared instance. Passing them unchanged in meaning is the check that this is a pure refactor.